The audio layer still keeps a batch-and-apply step for 3D settings, even though listener, channel and factor changes already take effect at once. The 2D and 3D sound play paths in the game's sound code still call it after every change. It should be retired and the callers tidied up, so the interface says only what it really does.

Right now SoundPlay2D sets a channel's 3D attributes to the off mode and then calls audio::Apply3D. SoundPlay3D sets the position and orientation and also calls audio::Apply3D. SoundStartUp does the same after Set3DFactors. The header comment already says changes take effect at once and that Apply3D only exists for callers that batch. So these calls do nothing, and they leave the impression that the settings are deferred. I'm dropping Apply3D from the audio interface along with Get3DFactors. I'm also documenting that only the rolloff factor matters: the distance factor, the Doppler factor and the listener velocity are accepted and ignored.

Once Apply3D is gone from the header, every call site has to go too or the build breaks. The two in this file are the obvious ones. I still need to search the rest of the project for other callers of Apply3D and Get3DFactors. A test should confirm that a channel set to 3D-off, or placed in 3D, sounds right straight away when it is played, with no separate apply step.